Each module class declares its own block parameter indices, and some declare display indices too, all inline. The panel side needs the same layout, and other code hard-codes display counts as literals. A single shared definition per panel is wanted, so the DSP class and the panel cannot drift apart.

Today Envelope4 declares its own Param enum inline, from kGateA through kDecayD and ending with kParamCount. Its four envelopes are counted by kEnvelopes. Any other code that needs these indices has to repeat them. Elsewhere, UpdateDisplay methods test display->Count() against literals such as 1 or 2, or against kMaxSteps. That check stays correct only while each literal still matches the panel. I am moving each module's indices into a face header under modules/faces. The module will inherit from that face alongside Module, so names like kGateA keep resolving unqualified inside the class.

Envelope4 will inherit from Envelope4Face. Once the face supplies kDisplayCount, I will add a static_assert that it equals kEnvelopes, because the module lights one LED per envelope. LinEnvelope gets the same assert against DualEnvelopeFace. The same move applies to BbdDelay, Reverb, Phaser, K35 and Comb, and BbdDelay's Display enum and Phaser's ModOutput enum go into their faces as well.

The UpdateDisplay checks should then compare against kDisplayCount. SHNoise should address its LEDs as kLedA + i instead of the bare i. The K35 static_assert that tied its indices to KeyTrackedControls was in K35's own source; it still needs a new home in the shared header, probably next to LadderK35Face. Inheriting from two bases could make a name ambiguous if Module also declares kParamCount or similar, so I still need to check for that.

A test should confirm that every module's parameter count and display count match its descriptor and its panel.